The adosql client ignores a custom prompt. The mariadb client's --prompt option is accepted but does nothing, because it sits with the mariadb-only options. The interactive "prompt" command is listed as "(not supported)". People moving from the mariadb client expect both to work. They want a prompt that shows the user, host, port, current database, server version, time or statement counter through the same backslash escapes. They want to set it at startup, change it while working, and go back to "adosql> " with a bare "prompt".

Right now the option parser puts "prompt" in kMariadbOnly, so --prompt is accepted and then dropped. The command table in StatementReader lists prompt as not supported. Session always shows the fixed prompt. I want --prompt=TEXT to be a real long option with its own kPrompt enum entry. It stores optarg in o.prompt, the same way kDelimiter fills o.delimiter. "prompt" then has to come out of kMariadbOnly, or the option would still be treated as mariadb-only. run() copies options.prompt into Session::Settings.

The escape expansion belongs in its own Prompt class that the Session holds, not in the option parser. The option and the prompt command both feed it a format, so the parser only carries the raw text. Session::Settings::prompt defaults to kDefaultPrompt, so with no --prompt nothing visible changes. The "prompt" command sets a new format or, with no argument, goes back to the default. It prints messages in the mariadb client's wording. Some escapes, like \d, \v and the current account, need the server. Those cost a round trip, so Session should query only when the format asks for them. Host and port come from the connection's address, including bracketed IPv6 and the unix socket case. \c counts the statements run so far.

The help text needs a --prompt entry that names the main escapes and says the prompt command changes it. The command's description loses "(not supported)". A test should start with --prompt=\u@\h [\d]\_ and check the expanded prompt, then check it follows "use mysql". It should set "(\c)\l>\_" and watch the counter rise after a statement. Last, it should send a bare "prompt" and check the prompt returns to "adosql> ".